This header holding the GLib reference and memory helpers does not follow the project's current formatting rules. Every template header sits on its own line, above the struct, class, function, friend declaration or alias it introduces. The formatter now expects that header on the same line as the declaration. Nothing is broken at runtime, but every formatter pass or check flags this file. It should be brought into line so the formatter leaves it unchanged and later edits show only real changes. Behaviour must stay exactly the same.

Right now every template in this header breaks after its header. The primary RefCounting, its GBytes and GUri specialisations, the GRef class, the two friend declarations of adopt_ref and add_ref inside GRef, the free functions adopt_ref and add_ref, and the GFreed alias all have `template <...>` on a line by itself. The formatter settings now want the header joined to the declaration that follows. So the fix is to rewrite each of these so header and declaration share one line. That covers the full specialisations written as `template <>`, and it covers the functions too, where the opening brace still goes on its own line below. I'm letting the formatter make the change instead of editing by hand, since hand edits drift from the config and the next run would undo them.

This is whitespace only. The bodies of ref, unref, release, the floating-reference sink in adopt_ref, the null check in add_ref, and GFree stay untouched, so nothing generated by the compiler should change. The cases to check are the friend declarations inside the class body, the alias template, and the empty `template <>` specialisations. Each should come out as a single line without the formatter moving comments or merging them into a neighbouring line. The comments above RefCounting, GRef, adopt_ref, add_ref and GFreed stay where they are.

The same rules reach other files. Elsewhere there are RefCounting specialisations for WebKitUserScript and WebKitUserContentFilter that need the same treatment. A long call that builds a path with GFreed<char>, one that reads a line into GFreed<char>, and an adopt_ref call get rewrapped under the current settings. Any other sources still carrying the old layout probably need a pass too. The check is simple: the project builds as before, and running the formatter over the tree afterwards produces no further changes. That pins down that the config and the code agree.